The cashing date field in the note batch window reacts to being left at the wrong moment. Its exit check runs only after the control that took the focus has already acted, so the account list can offer candidates for the old date. Opening a drop-down list straight from the date field skips the check altogether. And when the check rejects the date and sends the clerk back, the click that left the field still goes through: a list opens or a mark gets ticked. The date must be checked first, and a refused click must have no effect.

Today the window's event filter watches MaskEdit1 for FocusOut. When leavesForAnotherControl accepts the reason (Tab, Backtab, mouse, shortcut or other), it queues a lambda. Once the event loop comes back round, the lambda calls form_.MaskEdit1Exit under guarded, provided the focus has landed on some other widget whose window() is this window. A popup focus reason falls to the default branch and is ignored, on the view that a popup opening does not mean the field was left.

That queueing is the cause. By the time the exit runs, the control that took the focus has already handled its press. A combo has opened its list, and the account list has read its candidates for whatever date was there before the clerk's edit. A drop-down list is also a separate popup window, so even a queued check would fail the window() == this test. Together with the ignored PopupFocusReason, that means opening a list straight from the date field never runs the exit. And if MaskEdit1Exit rejects the date and puts the focus back, nothing undoes the click that caused the leave.

So I want the exit to run synchronously, inside the FocusOut handling. Qt has already moved the focus by then, so QApplication::focusWidget() names the taker. I add PopupFocusReason to the accepted reasons, and I keep the default case, now described as plain window deactivation, where the control keeps its focus. A new ownsWidget helper treats a Qt::Popup window with a parent as belonging to that parent's window, so a list opened by one of our combos counts as ours. leaveDateField does the work, and a leavingDateField_ flag stops reentry in case the exit's own focus moves trigger another FocusOut. The three new members go into the header.

After the exit I have to tell whether the clerk was sent back. If the taker was a list, the application's focus widget shows it. Within the window I use the window's own focusWidget(), because a message box shown by the exit may not have handed the activation back yet. If the focus is on MaskEdit1 again, I call activateWindow and close any of our popups that is still active. For a mouse leave, I also swallow the rest of that click with a small application-wide event filter owned by the window. It eats the press and release aimed at widgets inside the window. If a button was still down when it was made, it waits for the release. If not, the release probably went to a box shown in between, so the press alone ends it. A second press arriving after the first means a new click, so the filter removes itself and lets that press through. This way nothing lingers and swallows a later, genuine click. Simply unwinding the control's action afterwards (closing the list, unticking) looks tempting, but it would differ per control and still let side effects run. Refusing the click covers every control the same way.

Edge cases: the window may be hidden, or the focus may go to a window that is not ours, and then nothing should run. The taker may be null. A double-click can arrive in place of a second press. The exit may show a modal box, which takes the release.

A test should pin down the following. Tabbing or clicking from a date the exit accepts runs MaskEdit1Exit exactly once, and before the account list reads its candidates. Opening a combo's list from the date field runs the exit too. When the exit refuses the date, the focus stays on MaskEdit1, no list stays open, a clicked checkbox is not ticked, and the next real click behaves normally.